The helpers that place and size controls from twips layouts work out the pixel conversion on their own, reading each widget's logical DPI. The dialog layout code presumably does the same conversion too. Placement should go through one shared twips conversion so every window scales controls the same way.

Right now PlaceTwips reads logicalDpiX and logicalDpiY from the widget and runs each of left, top, width and height through TwipsToPixels. SizeTwips does the same for the fixed size. The dialog layout header probably already has widget-aware helpers that build a rectangle or size from twips. Keeping a second hand-written copy here means rounding or DPI handling can drift between dialogs and these windows. So I'll have PlaceTwips call TwipsRect(*widget, ...) and SizeTwips call TwipsSize(*widget, ...). The include moves from core/Units.h to ui/dialogs/DialogLayout.h, since nothing here calls TwipsToPixels directly any more.

I still need to confirm that TwipsRect and TwipsSize take a widget reference and use X DPI for horizontal values and Y DPI for vertical ones. If they do, behaviour stays identical. A test should place a widget at known twips on a surface with different X and Y DPI, then check the geometry and fixed size against per-axis TwipsToPixels results.